The main window has no way to run an air-velocity traverse: there is no window for taking a timed, averaged reading at each traverse point while meter frames arrive. Users want to open one from the main window or the live display and have it hear incoming readings. Tests and benchmarks also need to drive it without a real file dialog or wall clock.

Right now the main window header declares the pieces the window is built from (MainParts: state, port, platform, message boxes, two save dialogs, print setup, and a `now` function) and owns a GraphWindowHost through a unique_ptr with a graphHost() accessor. Nothing in it knows about a traverse window. I want the traverse window owned the same way as the graph window: a TraverseWindowHost held in a unique_ptr, forward-declared, and exposed through traverseHost() so tests and the reception benchmark can open it and start a take. Its seams are a SaveDialog and a TraverseClock. I add them to MainParts as nullable pointers defaulting to null, meaning a real dialog and the system clock. That way existing aggregate initialisations of MainParts keep compiling, and callers opt in by assigning the two fields.

Elsewhere the constructor builds the host from messages, these seams, the print target and `now`. The destructor resets it. Ctrl+T and the live display's traverse request open it, unload closes it, and each received frame is forwarded while a take is listening. A test should pin down that a take with an injected clock hears readings, and that a null clock and dialog fall back to the real ones.